When a configuration file cannot be opened, read or saved, the program only says that it failed: "file not saved", "file not loaded", "template not found", or a wrong file size. The user cannot tell whether the disk is full, permission is missing, the medium is read-only or the name is too long. That leaves them with nothing to fix. Each of these messages should also name the cause the operating system reports, in German, when there is one. Separately, Save As should write the file under the name exactly as typed.

Today every file failure in the main window ends in a bare ErrorBox with one catalogue text. mnuFileNewClick shows TemplateNotFound when ReadImageFile fails. LoadConfigurationFile shows BadFileSize when GetImageFileSize does not equal kImageSize, and FileNotLoaded when the read fails. mnuFileSaveClick and mnuFileSaveAsClick each call WriteImageFile and show FileNotSaved on failure. The file functions return only success or a size, so the errno that would explain the failure is lost before it reaches the box.

I will give ReadImageFile, GetImageFileSize and WriteImageFile an optional int pointer for the error, and pass it at every call site here. A new ErrorBox overload takes a cause string and adds it as a second paragraph. That keeps the existing two-argument ErrorBox untouched for every other caller. A small FileErrorCause function turns errno into a German sentence: it covers the errors a user can act on (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP, EISDIR) and uses a generic "Das Betriebssystem meldet den Fehler …" text, with the symbolic name and number, for the rest. An error of 0 gives an empty cause, so the box looks as it did before. This matters for the size check: a readable file of the wrong size probably leaves the error at 0, and the BadFileSize text already says what is wrong. The file functions still need a look to confirm they really leave 0 in that case and set it on every failure path.

The save logic is duplicated in the two save handlers, and both copies would need the same error handling. I will move it into one WriteCurrentFile member, which writes fileImage to currentFileName, sets the FileSaved status or shows the box, and then calls UpdateCaption. In Save As I will also drop FindPathIgnoringCase on the target. On Linux, "ANLAGE.Korbi" and "anlage.Korbi" are two separate files, so quietly writing into a differently-cased existing file overwrites a file the user did not name. The existence and read-only checks still run on the name as typed. The template lookup in mnuFileNewClick keeps its case-insensitive fallback, because there the program reads a file rather than choosing a name to write.

The new texts go into the catalogue enum from 20000 upward, separate from the 126 texts the users know. The catalogue test that counts exactly 126 ids therefore has to count only those below 20000. The check that sources use names instead of literal text numbers has to widen its pattern so it catches the 2xxxx range too.

A test should pin down that FileErrorCause(0) is empty, that EIO falls through to "Das Betriebssystem meldet den Fehler EIO (5).", and that each mapped errno gives a non-empty text of its own rather than the generic one.